Bad inputs to factor formatting and IC analysis today come back as confusing errors or quietly wrong output. This includes odd holding periods (booleans, zero, negatives, huge values), non-text or nested instrument columns, duplicate return columns, and tables with nothing in common. Each should be rejected with a clear error that names the offending argument.

The shared internal header declares the step bases, the registration hooks and `glob`. Holding periods are checked by a local `as_period` in the inputs code. It only coerces to an integer, so `True`, 0 and negatives all get through, and values beyond 64 bits come back as an OverflowError. The "daily" path and `ic_analysis` have no check of their own. Instrument columns are never inspected before `frame_values` runs. I'll declare two helpers here so the inputs, runner and IC code share one rule. `check_instrument_labels(df, table)` raises with the table's name unless the columns are a flat index of text identifiers. `holding_period(p, allow_zero=false)` returns a positive `index_t`, or raises TypeError/ValueError naming `periods`.

I'm using a single `allow_zero` flag rather than two functions. `format_factor_data` still accepts 0, the zero-period return, while IC and the "daily" lookup need at least one day. Tests should pin down booleans, 0 with and without the flag, negatives, values beyond 64 bits, and a MultiIndex or integer columns naming the right table.